Starting a new default project leaves any export of the old project still running, as if nothing happened. Such a run should be stopped, with the reason stated. The increment-and-save shortcut should also go through the same toolkit path that the rest of the app uses to reach the program.

Right now new_default_project calls new_project and then project_activated without looking at whether an export is running. Opening another project already stops the run, through stop_export_run, before the old project is deleted. A new default project replaces the current one just as completely, so an export still bound to the old project has to end first. I'll call stop_export_run at the top of new_default_project with the reason "a new project replaced the one it exported", passing true the same way the open path does. That needs the app_exports header.

For "project-increment-and-save", handle_project_commands calls save_project_incremental directly. Start-up now installs toolkit hooks on the context, and one of them is save_project_incremental, so the shortcut should call ctx->hooks.save_project_incremental(ctx->hooks.app). The test should pin down both cases: with the default hooks the shortcut writes no incremented file, and with toolkit_hooks(app) installed it writes shot010 from shot009. It's worth confirming separately that a new default project stops a running export.